In a prompt, an arrow key currently cancels the prompt: the ESC is taken as cancel, and the rest of the sequence goes to the view underneath. An arrow key should be ignored whole, with the typed text kept, and only a lone Esc should cancel. The tests, including the memcheck tour, must stay reliable under this key handling.

The key reader is changing so that an escape sequence is read as one key. A side effect is that ESC followed closely by another byte becomes a single Alt key. In `ResizesOnEveryScreenRunClean`, the tour sends "\033" to close the "Open URL:" prompt, waits for "Document line 1", and then sends "q". The document text is probably still visible behind the prompt. If so, that wait can succeed before the Esc has been handled. Then "q" arrives right after it, the pair is read as Alt-q, the prompt stays open, and `expect_clean_end` fails.

I'll make the test wait with `wait_until` until `screen_contains` no longer finds "Open URL:". That shows the lone Esc was taken before "q" goes out. A fixed sleep would be fragile at memcheck speed, so I avoid it. I'll also fix the sizes comment, because every screen, the prompt included, is now expected to redraw at each size. The prompt test elsewhere should check that "\033[Bc" leaves "abc" in the prompt and that a lone "\033" then cancels with the selection unchanged.